Parsing long lattice files is slow. Every lookup of a defined element by name scans the whole list of defined cells, and so does the check for an element being redefined. Large lattices therefore take time that grows roughly with the square of their size. Name lookups should stay fast however many elements are defined. Behaviour must stay exactly as it is: case-insensitive, newest definition wins, the same overwrite warning, and the same cell order.

Today `cells_` is a plain vector. `findCell` walks it from the back, comparing each name with `equalsIgnoringCase`. In `parseAt`, `std::find` checks whether a cell is already listed, then a second scan finds an older cell of the same name, warns that it is overwritten and erases it from the vector. Each of these is linear, and they run for every statement. I want an index keyed by lower-cased name (`byName_`), where each entry holds that name's cells in list order, so `findCell` only takes the last one. Erasing from the middle of a vector is also costly, so instead of erasing I record removed cells in a set and keep everything in `added_`. `cells()` then builds the oldest-first list on demand. That means it returns by value, so callers that hold the old reference probably need a look.

The awkward case is composites. After building one, the code assigns `cell->name` directly, and that would leave the index stale. A `rename` helper has to take the cell out of its old bucket and put it into the new one at the position given by its sequence number. That way a renamed cell keeps its place and does not count as newest. Tests should check that lookups ignore case and return the newest definition. They should also cover the overwrite warning, the order of `cells()` after an overwrite, and a composite renamed onto a name that already exists.